The survey screen has no way to let the patient answer on a tablet. Staff must type every answer themselves. They want to hand a new survey to a tablet and see the patient's answers appear in the boxes as they arrive, while still being able to type. Once the survey is stored, nothing should be able to change it.

Today frmSurvey has a quick-survey toggle and a Next Question button. Answers reach the boxes only from typing or from a quick list, so there is no way for answers coming from elsewhere to show up. I will add a "Survey on a Tablet" button next to m_cmdQS in the top row. The form only emits tabletRequested and leaves the session itself to SurveyScreens, which already connects the form's other request signals. That keeps network code out of the form. The patient browser gets the same button so the tablet path can start with a new survey.

Incoming answers go into SurveyAnswers first. Then showTabletAnswer(index) refreshes that one box and marks SurveyChanged. The rule is that whichever answer comes later wins, tablet or typed, and it replaces the whole answer. If the box has focus, I select its text so the next key overwrites the tablet answer. An index outside 0 to kQuestions-1 must be ignored. lockAnswers disables the tablet button, and save emits surveyStored so the session stops filling a stored survey. Tests should pin down the out-of-range indices, the selection on a focused box, and that surveyStored is emitted only after a successful save.